The customer/technician form and the shop form each copy the same seven address and contact boxes (city, street, district, CEP, phone, fax, e-mail) into their records and back by hand. The records also repeat those seven fields. The copies can drift apart, and fixing how the city code is read means editing each form. The address should be shown and read the same way everywhere. Each form should keep its own text casing: people's names are capitalised, the shop's texts are kept as typed.

Right now FrmCadPessoa::mostra_pessoa sets caixaEmail, caixaCidade, caixaCep, caixaEndereco, caixaBairro, caixaFone and caixaFax one by one, and le_pessoa reads them back. It passes email, endereco and bairro through nome_proprio and reads cidade with valor_numerico. FrmCadEstabelecimento repeats the same work but keeps the texts as typed. The cause is that Pessoa and CadastroEstabelecimento each carry the address fields flat. I'm gathering those fields into an Endereco struct that both records hold. Next to monta_caixa_cidade I'm adding a small CaixasEndereco value that holds the seven box pointers and has mostra and le. I'm not using a shared base-class method, because Pessoa's form and the shop form don't share a parent that owns these boxes. A plain bundle built by each form's private caixas_endereco() fits both.

Casing is the edge case. le(true) must keep capitalising rua, bairro and email as le_pessoa does today. le(false) must keep the shop's texts unchanged. cep, fone and fax are never capitalised. An empty or zero city still shows as an empty box, and the city is still read from the leading number. Whatever else reads p.cidade, p.endereco and the rest, probably the database read and write code and any listings, needs updating to p.endereco.rua and the other Endereco fields. A test should round-trip an Endereco through the boxes, covering both casing modes and cidade zero.